While a user drags a new link between pins, there is no way to tell in advance whether dropping it on a given pin will be accepted. The editor should give live feedback on whether two pins may be joined: the pin-type rule must agree, and each pin must still be able to take a link. Checking must change nothing on the page.

Today the type rule lives only inside AcceptLink. It lets a link through when either pin's type is Any, or when the types match and the directions differ. On accept it also sets both arrow shapes to none, so drag feedback cannot call it without changing the link. I want to lift the type comparison into a private helper that takes two anchor indices. AcceptLink keeps its null-pin early return and its arrow side effect. A new MayLink takes the two pins by reference. It returns false when they are the same object, and requires both pins' LinkConstraint to be lcAll before asking the helper.

The header says an input takes a single link. I'm assuming lcAll is the state that means the pin still has room, and the code that updates LinkConstraint as links attach probably still needs a look. Tests should cover several cases: the same pin against itself fails; matching types with opposite directions pass; matching types with the same direction fail; an Any pin passes against anything; and a pin whose constraint is not lcAll fails. AcceptLink's results should not change.